When the user logs in again while a table is being copied, the copy keeps sending rows through the new login. The new login may be a different session, or even a different account or server. Rows read under the old login should not be sent through it. The copy should stop at the first such row and report only the rows that actually reached the server. It should not count that table as complete.

RunCopyLoop reads each row from the DAO recordset and builds its INSERT into the shared statement buffer. It then either runs that statement right away through host.step and executeSql, or gathers it into a RowBatch that is flushed after the loop. Nothing here checks whether the host's login has changed since the copy began. A re-login in the middle of the loop quietly redirects the rest of the table to the new session. My plan is to capture host.login() once before the loop. In the per-row path, if the login differs, I stop before executing: I undo the increment of n for the unsent row and break. The batch has the same problem on its side. RowBatch will probably keep its own m_login and record the first gathered row it refused to send as unsentFrom. After the flush I then set n to one less than that row and clear reachedEnd, so the table does not look finished.

Edge cases: unsentFrom stays 0 when everything went out, so the adjustment must only apply when it is positive. Skipped rows with empty statements do not depend on the login. The ConversionEnded path still uses sendingRow and needs no change. A test should switch the login mid-table in both modes. It should then check that n equals the last row sent and that the copy is not reported as reaching the end.